The colour-balance and manual-gamma channel operators, together with the table-building passes of the other point operators, sometimes run far slower than they should on AVX machines. A table pass that calls powf can take roughly ten times longer when the worker thread still has dirty upper vector-register state, whether inherited or left behind by 256-bit library code. Every pass of these point operators should run at full speed no matter what the thread did before. The reduced colour-balance path should also be able to use the vector lane forms that other effects already have.

The pre-passes here work as follows. MP_TaskPre1_calcPixelColorBalance fills s_ChannelTables with gamma values. MP_TaskPre1_calcPixelManualRGBpoint stretches lummin..lummax into a table. The two ColorIntensity pre-passes build a table and a cubic spline row. All of them are plain base-instruction-set loops, and some call powf. The reduced colour-balance worker is MP_Task_pointReduced with channelGammaEffect, so it handles one pixel at a time.

The slowdown comes from AVX state. If the upper halves of the ymm registers are set when these passes start, every legacy SSE instruction pays a merge penalty, and the library's VEX-encoded powf/logf pays a transition on every call. Nothing in these passes clears that state, so their speed depends on what ran earlier on the thread. The fix is to issue vzeroupper at the start of each pass. The helper MP_clearUpperVectorState does this, guarded by a cached __builtin_cpu_supports("avx") check so it never runs on CPUs without AVX. I prefer this to compiling the passes with AVX or rewriting the table math. A single cheap instruction at each entry point covers every cause, including a dirty state inherited by a thread-pool worker, and it keeps the base build portable. The shared workers (MP_runPointFullWorker, MP_runPointReducedWorker, and the non-wide branch of MP_Task_chooseLanes) get the same call, so the entry points in this file only need it in the pre-passes they define themselves.

While I am here, I am moving the reduced colour-balance task onto MP_Task_pointReducedLanes. To do that I am adding channelGammaLanes, a lane form templated on MP_Floats4/MP_Floats8 that calls MP_lookUpChannelLanes per channel. The scalar channelGammaEffect and MP_writeChannelRaw stay in place for the tail, and the full worker is left unchanged. The lane form must match the scalar lookup exactly. Both index the same s_ChannelTables, so the results should be identical bit for bit.

Tests should check that reduced colour-balance output is identical with wide lanes allowed and disallowed (MP_SetWidePointLanesAllowed), and identical to the scalar result. Widths should include ones that are not a multiple of the lane count, to exercise the tail. Tables should be unchanged after the pre-passes. A timing check that dirties the upper state before a pass is worth adding if the harness can handle it.